When records are posted one after another through a cursor whose active index holds new keys in the table's batch, every post inserts the whole batch, because the cursor looks up the posted record's leaf entry to stand on it afterward. A run of posts therefore pays for a batch insertion each time, and the batching gives no benefit. Posting through such a cursor should let a run of posts insert the batch once. Reading, bookmarks, record numbers, stepping and deletes must still behave exactly as they do today.

Today PlaceAfterPost, when the cursor should stay on the record, calls PositionOnRecord. That builds the key and calls SeekKey. Because the key may still sit in the table's batch, finding its leaf entry inserts the batch, and this happens at every post. But the cursor does not need the leaf entry just to read the record back, give its bookmark, move to an end or a key, or accept another post. I plan to let the cursor stand on the posted record by its key alone. In StandOnPostedKey I fill pos_ with no page or entry, the reference set to n and the built key, and set record_number_, bof_ and eof_. This applies only in index order, only when QueuesKeysOf holds for the active index, and only when the record is Visible and its key is KeyInRange. Otherwise I fall back to PositionOnRecord. I fill pos_ in place rather than building a new one, because this runs at every post.

The state "key but no entry" is detected by PositionByKey. Any operation that really needs the leaf entry calls ResolvePosition first, which runs SeekKey on the saved key. That covers Next, Prior, GetRecNo, and DeleteRecord when it does not reposition, since that case steps on from the deleted entry and must find it while it still exists. If SeekKey throws EVEVURAEngineError, the post has already happened. I put the cursor at the beginning with a zero-filled current record, matching where a post whose placing fails ends up. I still need to check other entry-dependent paths, such as StandAgain and read-ahead, for places that should resolve too.

Tests should check that several posts in a row insert the batch once. They should also check that Next and Prior after a post land on the true neighbours, that GetRecNo is correct, that a delete without reposition steps properly, and that out-of-range or invisible records still take the old path.